The password manager gives poor feedback when it refuses an account. Leaving a box empty, or putting a bracket or a line break where it can't go, produces either "Je třeba něco vyplnit" or one combined sentence. The dialog then shows that text as if settings.ini could not be written. Each refusal should say exactly what is wrong with the name or the user field, and appear as such.

Separately, a master-password key that is present but empty is treated as "no master password yet". That offers to create a new one. It should be treated as an existing master and offer unlocking instead.

Today `saveAccount` trims the name and user, then runs two checks. An empty name or user gets "Je třeba něco vyplnit". A name containing `[`, `]`, CR or LF, or a user containing CR or LF, gets one long sentence covering every case at once. In both cases `m_failure` stays `Failure::None`. The dialog's `busy` wrapper only treats `ChangedElsewhere` specially. Any other non-empty error it wraps as "Nastavení nelze uložit do souboru settings.ini: %1". So a bad account name reads to the user like a disk problem, and the text doesn't tell them which rule they broke.

I'll move the rules into one place that returns a specific message per case. In order it checks: empty name, bracket in name, line break in name, empty user, line break in user. An empty string means the account is acceptable. Making this a standalone `PasswordVault` function, probably static since it needs no master, lets the dialog ask the same question before or without saving. That is likely what its damaged-account reporting wants, though that still needs a look. Keeping the regexes split into `bracket` and `lineBreak` is what lets a bracket and a line break in the name get distinct wording.

`saveAccount` then calls it. On a problem it sets a new `Failure::InvalidAccount`, fills `*error` with the message and returns false. It still stores the trimmed values, matching what settings.ini would read back. The enum value has to be added to the header. The dialog's `busy` needs a branch that shows the message as-is for `InvalidAccount` instead of the settings.ini wrapper. I'd rather do that than have the dialog string-match errors, because the failure code is the channel the vault already uses for `ChangedElsewhere`.

The checks still run on trimmed text, so a trailing newline is trimmed away and passes, just as before. An embedded one is refused. The bracket rule still applies only to the name, since only section names end at `]`.

The second problem is `stateOf`. It maps both an empty stored hash and the literal "x" to `NoMaster`, and `unlock` likewise substitutes "x" for an empty hash. But "x" is what the key reads as while no master was ever set. A key that exists with an empty value means something else. Treating it as "no master" would probably invite the user to found a new master over an existing vault. So `Stamp` gains a `hasHash` flag filled from whether the key is present in the main section. I need to check that `IniFile` offers a `contains(section, key)`, or add it. `stateOf` then takes that flag: a missing key or "x" means `NoMaster`, and anything else present, including an empty value, means `Locked`. Both callers pass it: the constructor and the changed-elsewhere path in `write`, while `unlock` substitutes "x" only when the key is absent. What `unlock` then does with an empty string depends on `isMasterPasswordHash` and the code after it. I should confirm the user gets a sensible refusal rather than a silent pass.

Tests should pin each refusal text. A user of spaces gives "Jméno nesmí být prázdné.". A line break in the user gives "Jméno nesmí obsahovat konec řádku.". A line break in the name gives "Název účtu nesmí obsahovat konec řádku.", with `lastFailure()` equal to `InvalidAccount`. A "]" in the name still produces a message containing "]". At the dialog level, a refused name should show the bare message, not the settings.ini wrapper. A settings file whose master key is present but empty should open in the unlock state rather than offering "Založit".